Whenever the workspace services start, the nearby runtime always comes up with two incoming offers already waiting: a sketch from the phone and a page of notes from the tablet. Some callers want to start with a clean nearby state and no pending offers, for example to exercise the empty inbox or to add offers themselves later. Starting the services should let the caller choose whether those two offers are waiting or not. Nothing else about nearby setup should change, including the tablet send that fails half-way so a retry can be seen.

Right now start_all builds the NearbyRuntime from nearby_devices(), arms fail_next_send_to on the last device, and then always calls offer_incoming twice. The first call is for the front device with kOfferName and kOfferText, and the second is for the back device with kSecondOfferName and kSecondOfferText. Both use approved_destinations(workspace, mount_point_). Only after that does it open the NearbyService socket pair and take the client end. The offers are hard-wired, so no caller can get a runtime without them.

I'll add a NearbyOffers parameter to WorkspaceServices::start and pass it through to start_all, placed before faults. I'm using an enum rather than a bool because call sites will read clearly, with Waiting as the value that asks for the offers. I'll move the two offer_incoming calls into their own member, offer_waiting(Workspace&), and start_all will call it only when offers == NearbyOffers::Waiting. Keeping it as a member, and not inline, also leaves room to seed the offers later on a running service, though for now it stays an internal helper. It fetches nearby_devices() again on its own. That should return the same list the runtime was built from, but I still need to check that it is deterministic. The helper relies on mount_point_, which start sets before start_all runs, so the order is fine.

The offers are queued before NearbyService::on_socket_pair is called, which is where they were queued before. That keeps any client-visible state the same as today when offers are requested. fail_next_send_to still runs unconditionally, so the half-way retry behaviour holds in both modes. The header needs the enum declared and the start and start_all signatures updated, plus the new private member. Every caller of WorkspaceServices::start has to pass a value, and existing callers should probably pass Waiting to keep their current behaviour. That will need a pass over tests and the app entry point.

Tests should cover both modes. Starting with Waiting should list exactly the two offers, with their names, texts and source devices. Starting without offers should list none. In both modes, the first send to the tablet should still fail once and then succeed on retry.